A test that checks a spawned child process has its core dump limit set to zero also asserts that the child's /proc status file is owned by someone other than the caller. That extra check depends on kernel and environment behaviour, so it can fail for reasons unrelated to the code. The test should verify only the core limit.

Right now the test starts the child and waits until coreLimitLine reports "Max core file size 0 0 bytes". It then stats /proc/<pid>/status and, when not running as root, requires st_uid to differ from geteuid(), on the idea that a non-dumpable process has root-owned /proc files. That ownership rule is a kernel detail and not the behaviour under test. It probably varies with the kernel, the sysctl settings and any container or user namespace, so the assertion can fail even though the limit is right. The core limit line is the part that really pins down the wanted behaviour.

I could guard the check with extra conditions, but that keeps the test tied to platform details. Instead I drop the ownership check entirely. That leaves the sys/stat.h and unistd.h includes unused, so they go too. The test should still assert the exact core limit line within the 5000 ms timeout, then kill the child and wait for it to finish.